Copying a practice between its store file and a PostgreSQL server needs the table layout as the schema declares it. That layout is each table's columns in position order without the store file's name keys, which columns compare names, and which have a key. Today nothing gives this from one place, so the copy code would have to restate it by hand and could fall out of step with the schema.

The store file's schema, kSchemaSql, is the single definition of the four tables Labo, Passage, Visite and Produit. In the store file, some columns carry a companion column ending in "Cle", the name key kept for indexes, and name columns are declared TEXT COLLATE NOCASE. The server has no name keys and uses the ICU collation for the same columns instead. The copy code needs to know, per table, the columns in position order with Num first, which of them are names, and which have a Cle in the file. Hard-coding those lists would drift from the schema. So I will declare a TableDuSchema struct and a tablesDuSchema() function in this internal header. The implementation can derive everything from the schema itself by building it in a :memory: database, reading pragma_table_info in cid order, skipping the *Cle columns, and matching "TEXT COLLATE NOCASE" in each table's SQL.

While I'm there, poursuivreNumerotation should take an optional error string, so that callers outside Store can report the failure. reecrireTable then passes &erreur_. A test should check that each table lists Num first and has no Cle column. It should also check that the noms and cles lists are the same length as colonnes and agree with the schema for a known name column.